The simulation and aircraft-file code still call straight up into the drawing layers, which breaks the layering. Aircraft and weapon loading loads textures directly. The aircraft check and the instrument composer ask the panel for instrument picture names. Scene building rebuilds the panel's radar picture. Flight resets clear the view's air points and windshield. Those lower floors should not depend on the scene or panel. The behaviour must not change, though: the running program, and the test programs and benchmarks that load aircraft or build the scene, should still load textures, rebuild the radar picture and reset view effects exactly as before.

Today the application's drawing hook installer fills in the panel controls (switches, trim wheels, transponder, GPS, clock timer, rocket switch) and the posed-plane drawer, and nothing else. Several lower files still reach upward. The aircraft loader and the weapon reader call ACF_load_textures. The obsolete-instrument check and the instrument composer call PANEL_instrument_picture. APT_build_scene calls PANEL_radar_texture. common_reset calls VIEW_draw_air_points and VIEW_draw_windshield with a trailing 1 to reset them. Each call drags scene or panel headers into the aircraft, world and reset code.

The project already solves this kind of dependency with hooks set by the spine, as the panel hooks and the plane drawer show. So I give these four services the same treatment. A drawing_hooks record goes in core, with core-side callers like CORE_load_aircraft_textures, CORE_instrument_picture, CORE_rebuild_radar_texture and CORE_reset_view_effects, and the lower code switches to those. APPLICATION_install_drawing_hooks fills the record. ACF_load_textures, PANEL_radar_texture and PANEL_instrument_picture go in directly. The view reset becomes a lambda that makes the same two calls with the same arguments, so the reset keeps its exact order. I move APPLICATION_install_drawing_hooks above APPLICATION_install_hooks, which still calls it, and add the includes the shell now needs. I also update the header comment to say which hooks it installs and who else calls it.

The edge case is any program that runs the lower code without going through start-up. A benchmark that loads the airliner or fleet would silently get no textures, and the scenery benchmark would skip the radar rebuild. Those benchmarks must call APPLICATION_install_drawing_hooks before loading, and any test programs that load aircraft or build the scene probably need the same. What the core callers do when no hook is set still needs a look. A no-op is probably right, but the instrument-picture check compares a string, so it needs a sensible empty default. The range guard in ACF_instrument_obsolete stays in front of the call. Moving the headers out of the lower floors also means relocating things like fires and scene origin into world, which is separate churn to handle alongside.

A test should check that after installing the drawing hooks, loading an aircraft loads its textures the same as before. It should check that an obsolete instrument type still reads as obsolete and that an out-of-range type returns 0. It should check that a reset clears view effects. It should also check that without installation none of these calls crash.